Backing up a database set that isn't open leaves SQLite working files (write-ahead log and shared-memory files) in the databases' directory. Each later backup then picks them up as extra files. A backup should leave that directory exactly as it found it.

Right now snapshotDatabase opens the source with SQLITE_OPEN_READONLY and copies it into a ".part" file using sqlite3_backup_init and sqlite3_backup_step. When the source is in WAL mode, a read-only connection can't remove the log and shared-memory files when it closes. So a backup taken while the set is closed leaves those files next to the database, and the next archive includes them. I'll add a small helper in an anonymous namespace that tries SQLITE_OPEN_READWRITE first. If openConnection throws Error, it falls back to read-only, so a file we truly can't write to can still be backed up, though it may still leave working files behind. I'm not forcing read-write outright, because that would make backups of read-only sources fail completely.

The test should open Sample, back up clients, which is not open, then walk its BaseDir and check that nothing matches isSqliteSidecar. That sidecar predicate probably needs to exist or be exported from the data namespace. The earlier archive-listing assertions need to keep passing.